Today a result image can only be saved in the format its file name's extension names. Callers who already know which format, and which writer settings, they want have no way to say so. The save is also checked and encoded by re-reading the extension at each step. Saving should accept an explicit output format, while a plain call by name keeps working as it does now.

At present SaveResultImage takes only the file name. CheckSave pulls the extension out of the name and hands it to OutputFormatOf, CanWriteWithOpenCv, FormatTooSmall and FormatCanHold. Save works the extension out again before calling EncodeImageWithOpenCv. The format is therefore settled by the name in several places, and a caller can't supply one. I'll add an overload that takes a const OutputFormat&. It carries the format through CheckSave and Save into the encoder. The existing overload then only forwards OutputFormatOfFile(fileName), so current callers keep their behaviour. I'm keeping the name-only overload rather than changing every call site at once.

CheckSave still refuses a name whose extension is shorter than two characters. It reports UnknownFormat only for one-piece formats that OpenCV can't write. The size limits move into CheckFormatLimits so they can be used on their own. The run code's SaveWhole and ComposeAndSaveWhole, and StreamedSave, need to take the format as well. A test should check that an explicit format is honoured when the extension differs, that a missing extension is still refused, and that the limit failures come out unchanged.